Copying a section window's fields to the clipboard is supposed to give one row per field with three tab-separated cells: label, text as shown, unit. Today only a fixed handful of tab and line-break characters in a field's text become blanks. Other control characters, such as NUL, escape, DEL or C1 codes, go through unchanged, and a spreadsheet may read them as the end of a cell or a row, so the pasted table falls apart. Every control character and every line or paragraph separator in a field's text should be copied as a plain space. The test should check the copied text exactly for every input, instead of skipping the hard cases.

Right now the copy helper's one-line conversion replaces a fixed set of characters with a space: tab, LF, CR, VT, FF, U+0085, and the line and paragraph separators. Everything else passes through. The clipboard check in the test mirrors that weakness. It splits the clipboard text only at '\n' for rows and at '\t' for cells. It then skips the text comparison whenever the field holds anything matched by a regular expression over that same set. So the test never tests the cases that matter, and ExoticText never produced bare "\r", "\v", "\x1f", U+0085, U+009F or U+2029 in the first place.

The real rule should be broader. A spreadsheet could break at any C0 control, DEL, any C1 control, or U+2028/U+2029. The production side should blank all of those, in one character-by-character pass using that predicate. The test has to agree with it exactly. My predicate is u < 0x20, or 0x7F through 0x9F inclusive, or 0x2028, or 0x2029. The widened ExoticText pieces sit on the edges of those ranges: 0x1f, 0x7f, 0x9f, 0x2029, plus U+0085, bare CR and VT.

For the test, I split the clipboard hard. Rows end at every character matching the predicate except tab, and cells end at every matching character. Any stray control character that leaks through then shows up as a wrong line count or a wrong column count. I then compare the middle column against the field text with each such character turned into a space, and I do this always, with no skip. I don't use a regular expression for the splitting. A field can end up holding half a surrogate pair after one half of a character outside the basic plane is deleted, and a regex matches nothing in such a string. A plain loop over QChar has no such problem, so the QRegularExpression include goes too.

There are edge cases. NUL inside the text has to be handled like any other control character, and iterating QChar copes with it. The row count check assumes each row is ended by exactly one break character, probably '\n'. If the copier or the platform clipboard ever wrote "\r\n", this split would see an empty row in between. I need to confirm what the copy code emits. The trailing piece after the last break must be empty, and that stays as the "does not end with a line break" failure. Shorten is still used for the messages, now showing the blanked text.

Beyond the test, the one-line conversion in the copy code has to switch to the same predicate, so that the two stay in step. What the test should pin down: for random exotic texts in every field, the clipboard has exactly one line per field. Each line has three columns with the exact label and unit. The middle column equals the displayed text with every cell- or row-breaking character replaced by a single space.